The tests wait for asynchronous work, such as animations settling, models finishing a load, or tasks reaching a state, using hang-guard timeouts that are hard-coded and vary from file to file (8000, 10000, 20000 ms). This inconsistency means a slow machine can fail one suite while another passes. All such waits should share a single project-wide hang-guard limit, so that it can be tuned in one place.

In this file, expectAnimationsPerSample waits twice with QTest::qWaitFor and a literal 10000 ms. The first wait is for the first figures to settle. The second runs after each sample step, before the drawn frames are counted. Other test files use 8000 or 20000 for the same kind of guard. These numbers are not real expectations about timing. They exist only so a stuck condition fails the test instead of hanging it, so the difference between them is arbitrary. I want a single constant, Nimbral::Test::kHangGuardMs, in a shared WaitUntil.h header that the tests already seem to rely on for helpers like spinUntil and waitUntilStill. Every suite should include that header and pass the constant.

I am keeping qWaitFor and its predicates as they are, rather than switching to a helper, so the behaviour stays identical apart from the limit. The value of the constant needs a look. It should be at least as generous as the largest old literal, 20000, so that the diagnostics and menu-bar waits do not get stricter. No new test is needed: the existing assertions and their messages still pin the behaviour.